The Comctl32FreeChild test shows up as skipped in every ordinary run, because it only does real work inside the separate process that Comctl32Free starts. Across the suite, skips should mean real gaps. This one is noise and should disappear from normal runs, while the child process still runs it.

Right now Comctl32FreeChild.PicturesAreDrawnWithoutIt is a plain TEST. It calls GTEST_SKIP when kChildSwitch is missing from the environment. Every normal run therefore reports a skip for a test that was never meant to run there. The rest of the suite is moving away from this pattern: default-skin, locale and mailslot preconditions are becoming ASSERTs, so any skip left should mean something. This skip can't become an assert, though, because outside the child the condition is expected to be unmet. The answer is to stop registering the test at all when kChildSwitch is unset.

I'll declare a fixture class with a TestBody and register it through testing::RegisterTest from a namespace-scope initializer. That initializer short-circuits on std::getenv(kChildSwitch), so registration happens before main parses filters. The body stays the same: it still asserts that Comctl32Loaded() is false first. Comctl32Free presumably launches the child with a filter naming "Comctl32FreeChild.PicturesAreDrawnWithoutIt", and the suite and test names must stay the same for that to keep working. That launcher still needs a look. To check, an ordinary run should list no such test, and Comctl32Free should still pass.